Two test suites, the scenetool end-to-end test and the cut-scene playback test, each carry their own private copy of the same frame-delta decoder. Any fix or change to how deltas are read has to be made twice, and the two copies can drift apart. The tests should share one decoder that stays independent of the game's own.

Both test files define a local `Apply` that walks the stored delta format: an 8-byte record header (marker, an unread word, position, length), then the bytes, stopping at a zero marker. Every copy guards against running off the item or the screen. The scenetool copy takes a `Bytes` and a start offset so it can skip the first frame's fill byte. The cut-scene copy takes a span and has its caller pass `subspan(1)`. I want one version in the shared test utilities header next to `MakeRampPalette` and `Px`. It will take `std::span<const uint8_t>`, which is the more general form, so the header needs `<span>`. The fill byte stays the caller's job, and the declaration's comment will say so.

The scenetool test then drops its offset argument and passes `std::span<const uint8_t>(item).subspan(i == 0 ? 1 : 0)`. The movie test calls `vt::ApplyDelta` directly. Both tests need the include for the shared header, and their top comments need rewording. Behaviour must stay identical: same bounds checks, same little-endian reads. The existing round-trip and pinned-picture tests should keep passing unchanged, and that is the check.